Animations do nothing in the engine: it is wired to an animation object that does nothing, so scripts that start animations get no playback. The host is never told when an animation ends, and any spoken text lines in an animation are dropped. Animations should play in the app window, speak their text, and report completion to the host.

Right now runEngine builds a speech::engine::AbsentAnimation and hands it to SpeechEngine alongside the window, host notifier and recordings. That stub has no loop, no window and no way to reach the host or the dictionary, so nothing plays and nobody hears that an animation finished. I want a real vokara animation object that runs on the existing loop and draws into the window. It needs two callbacks. One tells the host an animation stopped; I'll send code 7 through the BusHostNotifier, using a named constant rather than a bare 7. The other speaks an animation's "P" text lines through dictionary.Speak with charset 255 and a null protocol.

The catch is ordering. The stop callback needs engine->hostWindow(), but the engine takes the animation by reference in its constructor, so the animation has to exist first. I'll keep a SpeechEngine pointer that starts as null, capture it by reference in the lambda, and set it right after the engine is built. Nothing should fire before then, but that's worth confirming. hostWindow() can come back empty when no host is registered, and in that case I skip notify. Speak takes the speaker argument by reference, so it gets a local copy set to 255. Tests should cover code 7 reaching the registered host window, no crash when there's no host, and "P" text being spoken with charset 255.